Every slice, each output view that feeds the host's channels decides afresh where its module writes, whether in the host channel or in its own block. This happens even when nothing that decision reads has changed since the previous slice. The hosts that matter most keep the same channels and call in steady slices, so this is repeated work on the audio thread. Views should skip deciding again when the situation is unchanged, and a view whose place differs only in its offset should just move. Any real change must still force a full decision.

Today PlaceSlice recomputes `place_.shown` and `place_.offset` for each slice, and every view's ShowForSlice runs its full test. That test looks at the channel start, what the channel reads, the module's whole-slice flag, and overflow. Prepare resets `place_` to empty, and KeepRestOfBlock only clears `shown`. Neither leaves anything a view could compare against to learn "same as last time". My plan is to give the shared place a stamp. A view records the stamp it decided at and returns early if the stamp matches. Prepare must then increase the stamp instead of resetting it to one, so a view that has already decided never matches a stale value. KeepRestOfBlock bumps the stamp too.

PlaceSlice keeps the stamp only when all of these hold: the host's channels stayed the same since the last placement (StartBlock tells me this, and Prepare clears it); "VST Output" copied during that slice; no channel it read lay apart; and `shown` is unchanged. Without the copy report I can't know that each channel still reads where the view showed it, so "not copied" has to count as a change. If only the offset moved and the place is shown, I move every view in one loop. If any view can't follow the move because of overflow or a new reader, I bump the stamp. If the offset moved but the place is not shown, I bump the stamp. A comparison against the channel pointers alone would miss readers that changed.

Tests should pin down the following:
- a repeated identical slice triggers no new decision;
- an offset-only change moves the views;
- new channels, a kept rest of the block, a changed `shown`, and a slice with no copy each force a full decision.